In the bill browse window, switching tabs with the arrow keys or the mouse wheel changes the selected tab but leaves the previous kind's frame on screen. Only a mouse click keeps the frame in step with the tab. As a result, the list dialog and 过滤 can fill the wrong kind's grid, and 发送 can package bills under the wrong kind. The frame shown should always be the selected tab's, however the tab was changed, and filtering and sending should follow that tab.

Right now `OnTabClick` is the only route from the tab strip to `ShowBillFrame`, and it hangs off the strip's `Clicked` signal. A keyboard or wheel change to the selection therefore does nothing to the frames. `ShowBillFrame` itself never selects the tab; it only toggles frame visibility by kind. `ShownKind` works out the current kind from whichever frame is not hidden. So the window's idea of "current kind" comes from a visibility side effect, not from the tab. When the two drift apart, `FillBillGrid` writes into the wrong grid.

I'll make the selected tab the single source of truth. `CurrentKind` will return `KindOfKey(tab_strip_->SelectedKey())`, which is -1 when there is no tab. `FollowSelectedTab` will show exactly the frame of that kind and hide the rest. That covers the empty case that `OnNodeCheck` used to handle with a separate branch, because no frame index equals -1. `ShowBillFrame` becomes "select the tab, then follow it". `BuildControls` must call `FollowSelectedTab` on both `Clicked` and `SelectionChanged`, and the header declarations need updating to match.

I'm not just patching key handling, because any other path that changes the selection would break it again. The selection-list side should also take the kind explicitly instead of relying on what happens to be shown.

A test should change tabs by Right, Left and wheel up/down. After each change it should check that the visible frame matches the tab, that 过滤 fills that kind's grid, and that 发送 packages each bill under its own kind.